When imported text is written into the description, each text item keeps only its first character's position, and the host lays out the rest itself. When the module placed characters differently, through letter spacing, kerning or a shift within a run, the result drifts from what the module drew. Those per-character positions should be kept, relative to the first character, but only when they differ from the host's own layout, so ordinary text stays compact. A long text also arrives as many runs that share a font and matrix, and writing it should not repeat that formatting work for every run.

Today `OnText` builds a text item from the first origin, the characters and `FontJson` of the family, size and style word. For a turned text it wraps that item in a transform object built from `MatrixJson(*transform, o, warnings_)`. The origins the module passes for the other characters are dropped, so whatever spacing the module applied is lost and the host re-lays the characters from the first one. The string is also put together by concatenating temporaries, and the font and matrix text is rebuilt for every run, though the runs of one text mostly share both.

The fix is to write an `origins` array of offsets from `origins[0]` only when the module's placement does not match the host's layout. I need the advances the host would give, and the cheapest source is the text object the canvas just measured. So the `SetText` service reports the text and its advances through a new `NoteAdvances`, and `FollowsLayout` uses those when the noted text equals the drawn text. Otherwise it falls back to `NaturalAdvances`, which makes a font object and measures the run. A host without fonts cannot measure anything, so `NaturalAdvances` returns false and `FollowsLayout` treats the text as following the layout. No origins get written there, which matches how such a host takes them anyway. Always writing origins would be simpler, but it would bloat every ordinary text item.

The comparison walks the origins with a running x that starts at `origins[0].x` and grows by each advance. It clamps that sum to the int32 range at each step, mirroring the host's coordinates. A difference in x from the running value, or any y unlike the first one, counts as a departure. Only texts with more than one character and non-null origins are checked. For the offsets themselves, a turned text keeps them in its own frame, because its matrix is written out around it. For an untransformed or identity-transformed text the scale is 1. Otherwise I multiply both offsets by `transform->m[0]` and round half away from zero.

For the repeated work, I reserve the string once and append in place. I keep the last font's family, size, style and formatted text in `lastFont_`, reusing it when all three match. `MatrixJson` gains an optional `MatrixTerms` cache so the four turning terms' text carries over when their values are unchanged. The header needs `<optional>`, a forward declaration of `MatrixTerms` and the new members. The canvas side changes too: it splits framing a text from measuring each piece, and it caches the family's Latin-1 name across runs.

Tests should pin down several cases. Plain text drawn at the host's own advances writes no `origins`. Letter-spaced text writes offsets relative to the first character, with the first at zero. A vertical shift of one character alone triggers origins. A turned text's offsets are unscaled, and a scaled one's use `m[0]`. A host without fonts never writes origins. A text whose noted advances belong to a different string is measured afresh. Several runs with the same font and matrix must produce the same font and matrix text as before the caching.